Build Files windows open behind a rights prompt for whoever is signed in at that moment. If another user later unlocks the workstation, they can still save through a window they never got the rights for. Saves should check that the signed-in user has passed the prompt, explain the refusal, and write nothing otherwise.

Today GuardedSave opens a transaction on the shared connection, runs the commands and the audit line, and commits. It knows nothing about which window asked or whether the current user passed the Build Files prompt that opened it. The rights check probably lives with the guarded-windows code, so I'll wrap lab::RightHoldsForSave in a small SaveAllowed(window) helper. GuardedSave will take the window as its first argument and return false before any database work when the check fails. The header says the user is told why, and I expect RightHoldsForSave to show that message, though I still need to confirm it does.

Windows that no rights prompt opens pass nullptr and skip the check. Some save handlers, like frmBuildLabProfile::cmdSave_Click, change the form before any GuardedSave call, so they should call SaveAllowed first. Every GuardedSave caller needs the new argument. Tests should pin down three cases: a refused save writes nothing and returns false, an allowed save commits, and nullptr always proceeds.